When the Database entry in the ini file holds a server address that lists several hosts separated by commas, the program reads back only part of it or garbles it. The full address should load as written, so that multi-host server setups connect as configured.

TZAROSettings::LoadFromIni reads the Database key with ini.value(...).toString(). QSettings in ini format splits an unquoted value that contains commas into a QStringList. Calling toString() on a QStringList variant does not give back the original text. A PostgreSQL address naming several hosts has such commas, so FDatabase ends up wrong and the connection, which now probably treats server addresses differently from file paths, never sees the real address.

The fix is to check whether the variant's typeId is QMetaType::QStringList. If it is, I join the parts back with a comma; otherwise I keep toString(). Another option is to require users to quote the value, but existing ini files would still break. The join does not restore any spaces that sat around the commas. That is probably harmless for connection strings, but it is worth a note. A value without commas and the default from GetDefaultDatabase still take the plain string path. A test should write an unquoted multi-host value, load it, and check that FDatabase matches the comma-joined text. It should also check that a single-host value and a file path load unchanged.